When the user clicks in another application while a drop-down is open, the drop-down closes abruptly, with no animation, the same as when the app simply loses focus. A click outside the card inside our own windows closes it with the animation. A click in another application should close it the same way. A plain deactivation should still close it at once.

Today the application-wide event filter in Dropdown handles ApplicationStateChange by reading QGuiApplication::applicationState() and, when the app isn't active and m_keepOpen is off, calling close(false). That makes every deactivation look the same. From inside the process I can't tell whether the user clicked another app's window or focus moved some other way, such as a window switcher. What does tell them apart is whether a mouse button is held at the moment of deactivation. Only the window system can answer that across applications, so I'll ask it through a GlobalPointer helper and pass the answer to close(). I'll also read the state from the event itself, not from the global getter, so the decision matches the change being delivered.

I'm exposing the query as a std::function member, buttonHeld, defaulting to GlobalPointer::buttonHeld, the same pattern the class already uses for accent and dark. That lets tests inject the answer instead of needing a real pointer. The header comment should say that a click in another application closes it. A data-driven test should send a deactivation with buttonHeld true and check that the close is animated, not immediate, then send one with it false and check that it closes at once.